When the add-in runs in a separate process, its dialogs, message boxes, popups and pickers are not played by the session. The session only drives forms shown in its own process, so an out-of-process add-in's dialogs cannot be clicked or inspected from a script. A session should be able to find and drive the dialog on top wherever the add-in shows it. When it stops a script inside such a dialog, it should unwind the add-in cleanly, not report an error. A way to exercise this path in one process is also wanted.

Today Session::open installs the session itself as the toolkit's Driver and Observer through driverScope and observerScope. Session::perform then reads toolkit::topForm() to tell the source which dialog is showing. That only covers forms in this process. The add-in host process even carries a note that a forwarding driver should be installed there from the session's Object("dialogs"), but nothing provides that object. SessionStopped is a private exception here, so an add-in in another process has no shared type to unwind with.

I'm moving dialog setup behind one installDialogs step, with its state in Impl. It holds a localDriver for forms in this process. It holds a shared dialogDriver that the session offers to the add-in process under kDialogsObjectName. It holds an optional forwarding that --forwarded-dialogs installs in-process, so the late-bound route can run without a second process. A forms pointer tells the session where to find the top dialog. SessionStopped becomes an alias of the toolkit_relay type, so the existing catch sites keep working while the forwarding side throws the same exception.

Close order matters. The observer and driver scopes go first, then localDriver and forwarding. Then dialogDriver is detached, because the add-in process may still hold a reference to it, and forms is reset last. In perform, reading the top dialog can now fail when a remote add-in stops answering. That should be reported as an error unless the session already stopped, and skipped entirely once the add-in is lost. Tests should drive a dialog through --forwarded-dialogs and through --addin-process, and check that a refusal inside a dialog produces no error.